Text that should wrap is measured badly today. A wrapping part asks for the width of its whole text on one line and one line of height, ignoring its maximum width and any line breaks. A part that only holds wrapping text in its layout, such as a settings row with a long note, is not given the height that text needs at its real width. One-line text containing a line break is measured differently from how it is drawn. The result is cut-off or overlapping notes, tooltips and update-failure messages. Wrapped text should be sized exactly as it is drawn.

Today `Part::sizeHint` takes `horizontalAdvance` of the whole text plus the padding as its width and one font height as its height, whether or not `wrap_` is set. A wrapping part therefore proposes a single long line, often far wider than its `maximumWidth()`, and the layout has to fix that afterwards. `heightForWidth` measures with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, while `paintEvent` draws with `drawText` and the same flag. Those are two separate paths, and `WrapText` in the settings kit has its own third copy. I want one shared measure-and-draw helper, `wrapped_text_size` and `draw_wrapped_text`, used for sizing, height-for-width and painting in both widgets. That way the height a layout reserves is the height the paint actually fills, including line breaks and long lines broken between words.

For a wrapping part, the size hint should be as wide as its longest line, with a line break ending a line. It should never be wider than `maximumWidth()`, and its height should be `heightForWidth` of that width. I pass the helper the room left inside the maximum width after the padding, clamped to at least 1 so a tiny maximum cannot give zero or negative room. I also clamp the final width to `maximumWidth()`, because rounding up with `ceil` after the padding is added back can go past it. The default maximum width is huge, so in the usual case the longest line decides the width.

The second cause is `hasHeightForWidth`. It answers true only for a part's own wrapped text. A part used as a container, such as a row or card holding a wrapping note, reports false, so its parent layout picks its height from the size hint and not from the width it actually gets. I make it also return `QWidget::hasHeightForWidth()`, which reflects what the part's layout says. `heightForWidth` must then stop testing `hasHeightForWidth()`: it measures text only when `wrap_` is set and the text is non-empty, and otherwise defers to `QWidget::heightForWidth`, which uses the layout. A non-wrapping part with no height-for-width layout still reports false.

Single-line text has its own mismatch. `drawText` with `Qt::TextSingleLine` draws a line break as a space, but `horizontalAdvance` and `elidedText` see the raw characters. I add a small local function that turns '\n' and '\r' into spaces. I use it both for the width in `sizeHint` and for the string passed to the elider, so the measured width and the ellipsis point match what is drawn. Alongside this, `WrapText` moves to the same helper, and `SettingRow` gives its label column a minimum width: the natural width of the label or hint, capped at `kLabelColumnMinWidth`. That way a wide control such as a long status message cannot squeeze the label.

The tests should pin these cases down. In the sidebar menu with no folder, the sentence wraps to at least two lines, every entry stays inside the card one below the other, and the line's height equals `heightForWidth(width())`. With a folder set, the line does not report height-for-width and is shorter. In settings, a long update-failure message stays within the control at two window widths, is tall enough for several lines, and sits right of a hint that keeps its readable width, with the buttons below it. A tooltip with line breaks shows one line per break, the long line wraps, and the bubble stays inside the window.